The page fetcher decodes the portal's EUC-JP pages through a helper that is tied to one code page. It also works out portal refusals and failure reasons without the HTTP transport. Pages should decode through the shared charset facility, named by the encoding's label. Failure messages and the refusal check should compare origins through the same transport the fetcher uses, so that origin judgement stays consistent across the engine.

At present ConvertCharset cuts the bytes at the first NUL and passes the rest to CodePage::fromEucJp. GetHTML reports a failed Get by writing FailureReasonLines(reply, url, m_BaseURL) to the log, and it records a portal refusal through IsPortalRefusal(reply, url, m_BaseURL). Both of those now take the HttpTransport first, because the origin check they rely on, IsSameOrigin, takes the transport and no longer sits with the old URL guard. The fetcher already holds m_http, so I pass it through. That is better than building a second transport or dropping the same-origin test, which would make the refusal remedy show up for addresses outside the portal.

For decoding I switch to Charset::DecodeAs with the label "EUC-JP" and keep the NUL cut as it is. Only a NUL byte decodes to NUL, so truncating before decoding still gives the same text end. The include changes from util/CodePage.h to util/Charset.h. It still needs a check that DecodeAs handles EUC-JP the way fromEucJp did, especially for invalid sequences. Tests should pin down that ConvertCharset stops at the first NUL and decodes Japanese text correctly. They should also check that the refusal check and the reason lines still hold for same-origin refusals, while a run with an empty BaseURL gives no remedy.